The application only handles skeleton (BVH/calc) frames and JSON messages. Tracker frames from the host are not routed anywhere, and the host's device list never reaches users as tracker data. Users polling for events should receive tracker updates alongside avatar and sensor-module events. That includes an event when the device list arrives, so they can see which trackers exist. The existing JSON routing test has to keep passing once this lands, and it must pin down the new event the device list produces.

Today `routesFor` only knows the BVH start word and the JSON route. `prepareReceiving` builds only the BVH and calc parsers. A JSON frame with no Type field is taken as the host's config and sets `configReceived()`, and nothing else comes of it. In `PollingTest.JsonRouting` every case therefore ends with exactly one polled event, the skeleton frame sent behind the JSON frame. The expectation is hard-coded as `1u`.

I am adding a tracker route keyed by `kTrackerStartWord` that goes to `handleTrackerMessage`. Next to the existing parsers I am adding a tracker frame parser and a config parser, both reset in `prepareReceiving`, and both caching under a new `kTrackerKey`. A `tracker_` object will be created lazily and fed through `updateTracker` during delivery. The device list is meant to surface as a tracker event. So the "no type" case, the config/device-list frame, should now produce two events on poll: the skeleton frame and the tracker's. The other cases (routed, no handler, non-string Type, bad json, bad tail, handler throws) should still yield only the skeleton frame. I don't want to loosen the check to "at least one". That would stop proving that the skeleton frame still arrives, and it would hide a tracker event that should or shouldn't be there. So each case carries an explicit `events` count, and the assertion compares against it.

The test then pins down three things. A device list adds exactly one tracker event. Rejected or misrouted JSON adds none. The frame behind the JSON is never lost. I still need to confirm how the no-type frame reaches the config parser, and that resetting the parsers in `prepareReceiving` doesn't drop a cached tracker between test cases. Tracker frames themselves, and the every-90th device-list request, probably deserve their own tests.